The host should serve only when the process that started it is a supported browser, and that answer must concern that same process. Today the "still our parent" re-check is split between startup capture and the caller. Make it one rule that callers cannot skip.

Right now `ParentProcess::capture` records `getppid()` and opens a pidfd. It then refuses if the pid is at most 1, if the pidfd failed, or if `getppid()` changed in the meantime. The caller separately runs `validateRemoteBrowser(parent->pid())` and then `stillOurParent()`. Checking parentage at capture time only covers the gap up to the pidfd. The check that matters is the one after the browser validation, and that one relies on each caller remembering to do it.

I'll move it into `ParentProcess` as `isBrowser`, which runs the given predicate on the pid and then requires `stillOurParent()`. The caller becomes a single call. `capture` then only fails when `pidfd_open` fails. The comment will say that a parent that ended early is caught by the final `stillOurParent()`. Dropping the `pid <= 1` test probably just leaves pid 1 to fail the browser check with the fuller refusal message; I need to confirm that.

Tests should pin two things. Validation answering yes while the parent is gone afterwards must still refuse. Capture must not refuse a live parent.